The hex view's character column always decodes bytes from 0x80 upward as the Cyrillic Windows code page (1251). That suits Russian text, but it makes erased Flash (0xFF everywhere) read as a wall of "я" rather than dots, and binary data turns into Cyrillic noise. The column should support plain ASCII display, where every byte from 0x80 shows as '.', as well as the current Cyrillic display. The view should default to ASCII. The choice should be switchable at runtime and should repaint immediately. Typing characters in the column should behave the same under either display.

Today ByteCharacter takes only the byte. It maps the control codes (below 0x20, and 0x7F) to '.', passes 0x20 through 0x7E as ASCII, and looks up everything from 0x80 in kUpperHalf, using '.' only for the one unassigned slot. That mapping is used in three places: the Texts table that CellAt reads when painting, the per-font characterAdvance_ widths, and the characterTexts_ static texts built in Relayout. So 0xFF always paints as "я". I could keep a single mapping and post-filter it in the paint, but the widths and static texts would then disagree with what is drawn. The cleaner fix is to make the table an explicit parameter.

I'll add an enum, CharacterTable, with kAscii and kCyrillic. ByteCharacter will take it and return '.' for 0x80 and above under kAscii, before the kUpperHalf lookup. Texts will build both arrays once, and a Characters(table) accessor will pick one. PaintState will carry the table, defaulting to kAscii, and CellAt will select by it. HexView will hold characterTable_ and expose characterTable() and setCharacterTable(). The setter returns early when the table is unchanged. Otherwise it re-runs Relayout, because the advances and QStaticTexts depend on the characters, and then calls update(). The paintEvent's PaintState initialiser needs the new field. CharacterByte stays table-independent, so typing Cyrillic still yields the right byte even while ASCII is shown. Deciding which table the window picks (language, saved setting) belongs to the main window code and still needs a look there.

The existing tests need updating. The code-page test passes kCyrillic, and the per-byte data table gains an ascii column and a cyrillic column. That table should pin down 0x80, 0xC0 and 0xFF as '.' under ASCII and as their letters under Cyrillic, with control codes and the unassigned 0x98 as '.' under both. A paint test should confirm that switching the table changes the drawn characters.